The synth's audio output cannot be reproduced, and blocks processed before the host has prepared the processor can still run the engine. The generators are re-seeded from the wall-clock millisecond counter on every reset and prepare, so two test renders of the same patch and MIDI never match, and a regression test cannot compare audio. Renders should be repeatable under test while keeping the usual varied seeding in normal use. The processor should also stay silent and leave its state untouched until it has first been prepared.

Today resetEngine and prepareToPlay take their seed straight from juce::Time::getMillisecondCounter, so the random generators start from a value that changes from run to run. The block path is also one long routine that handles MIDI, renders the voices and applies the mode-change mute, the fade and the output level. That makes it hard to see what runs when, and there is no flag that says whether the engine has been prepared at all.

For seeding I keep a function pointer, millisecondCounter, that defaults to &juce::Time::getMillisecondCounter. A test can point it at a function that returns a fixed value. This is lighter than a virtual clock interface or a seed argument on every constructor, and it changes nothing in normal use. Both re-seeding points need to go through a shared reseedGenerator(state, constant) so that each generator mixes in its own constant and they do not start in step. Next to that I add enginePrepared, which is false until the first prepareToPlay; processBlock should then clear the buffer and return without touching the smoothers, voices or queues.

At the same time I split the block routine into handleMidiEvent, renderStretch over sub-ranges between events, renderVoices into a buffer view, applyModeChangeMuteAndFade, applyOutputLevel and clearModulatorOutputs. I also pull out renderOscillator, which averages the unison copies and advances their phases, and for wave index 4 the pulse-width smoother too. The split should not change the audio. A test should fix the counter, render the same MIDI twice and get identical samples, and it should check that a block before any prepare is silent and leaves the state unchanged.